The main window exposes its deck order publicly only so tests can check it. Tests should observe the window the way a user does, through the listed entries and the selected row. The window's public surface can then stay limited to real use, and the accessor can go.

Right now CheckCardBoxFollowsList picks the expected card with shown.window.CurrentDeck().Item(SelectedIndex() + 1). The shuffle test compares Entries of the list with Names(CurrentDeck()). Both lean on frmTolvane::CurrentDeck, which I want to remove. For the card box, I'll work out the card from what the list itself shows. A ListedCard helper that maps a list row to its card keeps this check purely visible. For the shuffle, I can no longer compare against the hidden deck, so I'll capture the entries before the click and verify they change. That is weaker. With 52 cards a real shuffle returning the identical order is vanishingly unlikely, though it could in principle flake, so I'll watch that. The selected index staying 0 and the card box following still pin the rest.

Other tests use CurrentDeck too. The keyboard Return/Enter test can compare list entries before and after. The density tests can rely on the deck starting in order and use kFirstCard. The model-based DeckMismatch check already compares the list against the model, so its deck comparison can simply be dropped.